This file defines its own RAII wrappers for gcrypt MPIs, points and contexts, plus a helper that turns an unsigned magnitude into an MPI. Other SSH code needs the same wrappers. They should live in one shared place so the helpers are not copied file by file and the handling cannot drift apart.

In its anonymous namespace, this file declares three deleters and their unique_ptr aliases: mpi_ptr over gcry_mpi_release, point_ptr over gcry_mpi_point_release, and ctx_ptr over gcry_ctx_release. It also declares mpi_of, which scans an unsigned big-endian magnitude with GCRYMPI_FMT_USG and returns null when the scan fails. They are file-local, so any other SSH code that works with gcrypt would have to redefine them. Public-key decoding, which the agent key listing now goes through, is probably one such place.

I am moving them into a shared header, remote/ssh/gcrypt_handles.hpp, and including it here. I will keep the names and behaviour the same so the rest of this file compiles unchanged. The names must sit in pull::ssh or a namespace this file can reach, and the header has to pull in <memory>, <string_view> and <gcrypt.h> itself. I still need to check that no other file defines these names, because that would clash. Existing key-exchange and signature tests should pass unchanged, and one direct test that mpi_of gives null on a failed scan would be useful.